CardLiveness and FaceLiveness each wrap an ImageClassifier and copy its interpreter() and predict() through hand-written forwarders. This duplicates code and can drift out of step with the classifier. Both should simply be image classifiers. Callers and behaviour, such as the background model load and the Android GPU delegate for cards, stay as they are.

Today CardLiveness holds a private ImageClassifier _classifier. Its constructor builds that member with (env, nullptr, false), then calls _classifier.slot().loadInBackground with the model path, the options and a check that calls ImageClassifier::checkContract against cardModelClassCount. The options carry the GPU delegate only when env.platform->isAndroid(). The header adds interpreter() and predict() only to pass them on to the member, and FaceLiveness repeats the same pattern. I am making both classes derive publicly from ImageClassifier and building the base with the same arguments. The constructor then calls slot().loadInBackground directly, and the forwarders and the member go away.

Deriving fits better than a shared forwarding template, because nothing is added or narrowed, so inheritance states the relation exactly. I need to confirm that ImageClassifier's constructor and slot() can be reached from a derived class, and that no caller relies on anything the forwarders did. Repeating "Interpreter not initialized" in both Detector::predict and ImageClassifier::predict can move into a ModelSlot helper. Tests should pin that predict before the load logs that line once and returns nothing, and that class outputs after runPending stay unchanged.